Every golden replay under tests/replays, including the old version-1 recordings, is checked inside one test. When a recording drifts, the first fatal failure ends the test, so any later recordings are never checked and we cannot tell how many broke. The report also shows two long trace lines with no hint of where they differ. I want each recording reported as its own test, named after its folder and file, so it can be run or filtered alone. A frame mismatch should name the trace field that first differs. We should also still be told if fewer than seven recordings are found.

Today GoldenReplays.PlayBackFrameForFrameWithAndWithoutPictures collects every .kvr file from the replays folder and its version1 subfolder, then loops over them. For each recording it checks the rules header and checkpoints, plays it twice (with pictures and with --no-picture), and compares traces frame by frame with ASSERT_EQ. An ASSERT failure returns from the whole test, so one broken recording hides every recording after it. The order also depends on directory_iterator, which has no set order, so which recordings get hidden can change from one machine to the next. The name is added by hand to every message because the test itself cannot say which recording failed.

I'll turn this into a value-parameterized test, GoldenReplay, with one instance per recording. A helper will gather the paths and sort them, so the instance order is stable. I'm keeping the loop's checks exactly as they are. Splitting on the parameter makes each failure independent and lets a single recording run through --gtest_filter. The recording's name no longer needs to appear in the messages, because the test name carries it. While moving the code I'll read the file once into text instead of calling ReadText twice.

Test names must be alphanumeric or underscore. I'll build each one from the parent folder's name plus the stem, and replace any other character with '_'. That gives replays_x and version1_x, so an old recording and its newer copy with the same stem stay distinct. Two stems that differ only in punctuation could still collapse to the same name; I'll accept that and let gtest complain if it ever happens. The same clash already exists in the working directory: GameDir("golden_" + name) is shared by an old recording and its newer copy. Once instances can run on their own or out of order, that sharing matters, so old recordings will get a "_v1" suffix.

The mismatch message now names the mode and the frame, no longer the two lines. ASSERT_EQ already prints both values, and FirstDifference adds which field first differs. It walks to the first differing character, searches backward for the nearest `":` at or before that point, and then for the quote that opens that key. If it finds no key, for example when one side is "(none)" or the difference comes before any key, it falls back to "the line itself". I need to guard key == 0 so that key - 1 cannot wrap around.

The count check, at least 7 recordings, no longer has a loop to sit in. It becomes its own test, GoldenReplays.AllArePlayed, which calls GoldenRecordings again. An empty folder would otherwise just yield zero instances, which is easy to miss. ValuesIn evaluates GoldenRecordings when gtest registers the parameterized tests, inside InitGoogleTest. It reads kGoldenDir, a namespace-scope const defined earlier in the same translation unit, so the initialization order is fine. If the folder is missing, though, directory_iterator throws before any test runs. That is probably acceptable for a source-tree path, but it is worth knowing.

To verify, I'll make sure every recording shows up as a separately named test, and that both the old and newer copies of one game pass. Editing one field of a trace should fail only that recording's instance and name that field in the message. Separately, Board's heavy tests are being renamed into a Stress suite. How that suite is meant to be filtered still needs a look, but it does not affect this file.